Fetching a search result page has three problems. A stop request is ignored until all three attempts and the one-second waits between them have run out. The answer's size has no limit, so a huge answer can swamp memory. Decoding a big answer freezes the window. The goal is that pressing stop ends the page fetch at once, an oversized answer counts as a failed page, and the window stays responsive while an answer is decoded.

Today FetchResultPage loops up to three times. Each time it calls request.FetchText, finds the list marker with FindListPosition and, on a miss, calls WaitWithEvents(1000), which the header says ignores stop requests. The body size is not capped, and FetchText does its decoding on the calling thread, which is the GUI thread. I will add an optional `const std::atomic<int>* stop`, defaulting to null so other callers keep working. The loop checks it before each attempt and passes it to WaitWithEvents. The request itself should also watch the flag, through SetAbortFlag, which the keyword job will set on its request.

For the size cap I set a maximum body size on the request object before fetching, rather than checking after the download, because a check afterwards would already have paid for the memory. An oversized answer then simply fails the marker check. I switch to FetchBytes and decode with DecodePageText, using detection, the same way FetchText does. The decoding runs in std::async while the caller pumps processEvents every 10 ms. When there is no QCoreApplication, as in tests or tools, it decodes inline. Tests should pin three things: a stop flag that is already set makes no attempts, an answer over kMaxAnswerBytes gives listPosition ≤ 0, and the decoded text matches what FetchText would produce. I still need to check that WaitWithEvents accepts a stop argument.